When a project cannot be initialised, the log only says "Error initializing project 1", while any box shown at the time carries the actual reason. Someone reading the log afterwards cannot tell what went wrong. The log line should carry the same reason, such as an unwritable working copy.

Today the failure path writes a bare "Error initializing project 1". The reason is known only where it is shown. For a held or unlockable project, ProjectHold::ShowRefusal builds the text and passes it straight to a message box, so nothing else can reuse it. I split that into RefusalText, which returns the string, and keep ShowRefusal as a thin wrapper. HoldOpenProject gets an optional string pointer that receives the refusal. The open path can then append ": <reason>" to its log line and keep that reason worded exactly as in the box, without building a second version of the wording. The log drops the box's "Error: " prefix.

The SaveProjectAs case in this test fails for a different reason: the working copy cannot be written under gone/%x.par. Its first line should now read "Error initializing project 1: cannot write the working copy gone/%x.par". The test still expects the second line, "Error initializing project 2", with no reason, so I leave it bare. The tests should pin the exact log text for the held project, the folder at the lock name and the unwritable copy, and for the twin .rec names the start of the line and its twin wording.